Elementwise field operations (add, subtract, multiply, divide) over large CPU residue tensors are slower than they should be. A result of shape [20, 1e6] int64 is about 160 MB. Each call allocates it fresh, and the first touch of every page costs a page fault, which on our machines takes longer than the arithmetic itself. The row loops are also built once for a baseline target, so CPUs with AVX-512 gain nothing from their wider vectors. I want these operations to run at memory and compute speed on big inputs, with results and API unchanged.

Right now `field_op_cpu` allocates both outputs with `at::empty({kPrimes, n}, an.options())`. It then takes a row function from `pick`, which maps the op and the two "stretched" flags (`as`, `bs`) to one of sixteen instantiations of the `field_row` template. The template is branch-free and the compiler vectorises it, but only for whatever target flags this translation unit is built with. Two costs dominate at large n. The first is allocation. Fresh 160 MB buffers come from mmap, so every write into a new page faults. The second is that the loop never uses AVX-512 on machines that have it.

For the vector width, I'll move the row kernels out of this file into a separate field_rows unit. That unit can be compiled twice, once as a generic build and once with AVX-512 flags, and exposes `field_row_generic` and `field_row_avx512`. This file keeps only a small dispatcher, `field_row_fn`. It checks `__builtin_cpu_supports` for avx512f, avx512dq and avx512vl once, caches the result in a function-local static, and returns the matching table entry. I'd rather do this than turn on `-mavx512*` for the whole file. That would make the binary fault on older CPUs, and the dispatch point is already a function pointer, so choosing between two builds at runtime costs nothing per element. The `FieldOp` enum and the `RowFn` typedef need to live in the new header. The header that currently declares `FieldOp` will include field_rows.h instead, so the op, the type and the selection logic stay one set of definitions. The kernel arithmetic itself (the add/sub/mul/div formulas on numerator and denominator) should move over unchanged.

For the page faults, I'll add a host buffer pool in record. `empty_residues(sizes, device)` returns an uninitialised int64 tensor. When it is on the CPU and large, it reuses a freed buffer of the same size, up to a fixed total, much as the CUDA caching allocator does for device memory. `field_op_cpu` switches its two outputs to it. `filled_residues` in the record code does as well, since it also produces full residue tensors that feed these ops. One subtlety is dtype. `an.options()` used to carry the input's options through, and the new call always yields int64 on `an.device()`. Inputs are already int64 residues, so that should be fine, but I should probably confirm that nothing passes other options in.

The edge cases come from the parameter combinations. All four ops must be checked against each combination of stretched operands, including both stretched, on both code paths. Pooled buffers are uninitialised, and stale data from an earlier result could hide a kernel that skips elements, so every output position has to be written.

Tests should run each op and stretch combination through the generic and AVX-512 kernels directly and compare them elementwise. Lengths should not be multiples of the vector width, so that loop tails are exercised. A test should also confirm that a result taken from a reused pooled buffer still matches a freshly computed reference.